Watching a recording with `farvane --watch FILE` is all or nothing today. It plays at real time from the very start. Nobody can pause it, skip to the interesting part, slow a crash down, or speed through a dull stretch, and the watcher's keys are simply ignored. I want the command line to let a watch start at a chosen speed and at a chosen point in the recording. I also want keys in the window to pause, seek, change speed, step a tick and jump to either end. Both should be documented in the help text. Without this, long recordings are tedious to review.

Right now main accepts `--watch FILE`, loads the script with loadScript, and passes it straight to runWindow with no other options. The only numeric option it parses is `--scale`. That goes through parseScale, which accepts plain decimal digits with an optional point and no sign or exponent, then checks the value against a hard-coded range of 1 to 4. The mid end is gaining watch controls (speed, a start position, key handling while watching) and a WatchStart struct for how a watch begins. This program needs to expose that on the command line and describe it in Usage and Details.

I'm adding `--speed S` and `--from SECONDS`, valid only with `--watch`. I don't want a second parser for them, so I'll generalise parseScale into parseDecimal(text, low, high). The same strict spelling rule applies, so a typo is reported instead of being misread, and `--scale` calls it with 1 and 4. Speed gets 0.25 to 8, with a default of 1. Both new options join the "needs a number" branch of the missing-value message. Either one given without `--watch` is a usage error that names whichever option the error check hits first.

`--from` is awkward because its real upper bound is the recording's length, and that is only known after the script is read. I'll split the check in two. During argument parsing I accept 0 to a huge ceiling (1e12), which only catches bad spelling or a negative value. After loading, I compute the length with scriptLength and convert the seconds to milliseconds with llround. If the result is past the length, it's a usage error that names the file through printableName and states the length. Rounding to the nearest millisecond matters here: "1.005" has to land exactly on 1005, not on a truncated 1004 caused by floating-point error. A value exactly equal to the length is allowed, which means starting at the end. I'll put a comment next to the first check explaining why its bound is so loose.

To print the length I need exact seconds in the same notation `--from` accepts. A double formatted with to_string would show trailing zeros or rounding noise. I'll write a small secondsText that prints the whole seconds, then the three-digit millisecond remainder with trailing zeros stripped. That gives "42" or "7.25", which a user can paste straight back into `--from`.

Everything else belongs to the mid end and the window. runWindow has to take a WatchStart as a fifth argument and pass it through to the watching MidEnd, which clamps the start position to the length. The key bindings (Space, Left/Right seeking 5 s, `[` and `]`, `.`, Home/End) are handled there. I'm only documenting them here under a new "Keys while watching" section so they match what the window does. I still need to look at runWindow's declaration and its other callers to add the parameter. I also need to check that the non-window build, the `#else` branch, still compiles without the new include being used.

Tests should cover the following. `--speed` and `--from` are rejected without `--watch`. Out-of-range or oddly spelled values are rejected, for example 0.2, 9, "-1", "1e1", and an empty string. Bounds are inclusive: 0.25, 8 and 0 are accepted. A `--from` equal to the recording's length is accepted, while one a millisecond past it fails with a message giving the exact length. secondsText should produce "0", "7.25" and "42" for 0, 7250 and 42000 ms. `--scale` should behave exactly as before.